The install outcome messages (the "Skill '%1' was updated." / "installed in the hub!" line and the notes about an unknown commit, an incomplete install and skipped links or submodules) are translated by calling the Qt translator directly. The other outcome texts in this file go through the shared form-aware wording path. These should go through it too, so all outcome messages are produced and translated the same way.

Right now `installed()` and `installNotes()` call `QCoreApplication::translate("OutcomeTexts", ...)` inline. Elsewhere in this file texts take a `Form` (for example `problems(..., Form form)`), and there is probably a `say` helper that turns a source string into its rendered wording for a given form. The install texts sidestep that helper, so any rule it applies to shown text does not reach them. I plan to mark each string with `QT_TRANSLATE_NOOP("OutcomeTexts", ...)` so lupdate still extracts it under the same context, and to pass it to `say(Form::shown, ...)`. The `.arg(...)` substitutions of `result.name`, `problem(*result.incomplete)` and the joined `result.skipped` stay exactly as they are now. `say` must therefore return a `QString` that `.arg` can act on.

I use `Form::shown` and not a form parameter because both functions only produce user-facing text and nobody asks for another form yet. Adding a parameter would ripple out to callers for no gain. The source strings must stay byte-identical so existing translations keep matching. The long notes can be split into adjacent literals, because the compiler joins them after `QT_TRANSLATE_NOOP` expands to them.

In the same cleanup I drop the one-argument `ProjectLocks::keepFor(appID)` overload, leaving only the version with an `except` set. Any remaining callers probably need a look and should pass `{}` explicitly. A test should check that each install message and note still reads the same with `%1` filled in, in both the updated and the fresh-install cases.